A node's position (the "0" for the root, or 1-based child numbers joined by dots like "2.5.1") is worked out separately in the dump tool's JSON output, in its --extract lookup and form check, and in the GUI's proposed file name when saving a node's bytes. These can drift apart, and the GUI derives it from view rows, not from the model. I want one model-level meaning of a position, so every place produces and accepts the same strings. Expanding nodes along the way must keep working, and the rules on malformed and out-of-range input should be pinned down by tests.

Today NodeJson in the dump tool threads a Position string down its recursion, starting from "0" and appending each 1-based child number. FindByPosition, declared in the dump header, walks a position back down and expands nodes on the way. IsPositionText and the PositionForm message check a command-line position before the image is read. The GUI has its own TfMain::TreePosition, built from QModelIndex rows up to the root, which is correct only while the tree model's rows match the model's child order. That is four pieces of code for one idea, and only the dump tool's copy can be used by anyone else.

I want the model to answer both directions from a node itself: the position of a node, the node at a position, and whether a text has the form of one, with a shared form message. Computing a position from the node needs its index among its siblings. Scanning the parent's children for each step would work but costs a search per level, so TKavClass gets an IndexInParent accessor and a position is built by climbing Parent(). Threading the string down, as NodeJson does, cannot serve the GUI, which starts from a single selected node. After this, NodeJson drops its Position parameter, RunExports calls the shared lookup, ParseOptions uses the shared form check, and SaveNodeBytes uses the node's position instead of the view index. FindByPosition, IsPositionText and TreePosition go away.

The edge cases come from how the form and the lookup split the work. The form check refuses "", ".", "2.", "2..1", "a", "-1" and " 2". But "0.1" and "99999999999" have the right form. The first must fail as no such node among the root's children, and the second must not overflow into a valid index. The error names the parent's path and its child count, as in "no such node (/PPM/TEXT/ has 4 children)". On an image where only the chunks are built, "2.1.4" must still be found, because lookup expands nodes on the way as an expansion would.

The test walks every built node with its position and checks that the lookup returns that same node. It checks that the root is "0" and that a known subchunk is "2.1.3". On a fresh image it checks that the last child at each level is found and one past it is refused with the exact message. For every found node, the position must round-trip, and the form check must agree with which cases fail on form.